The effect factory and plug-in loading declarations in this header have comments too vague to rely on. "The preferred registered implementation" does not say which one DEFAULT picks. Nothing says what happens on a duplicate or invalid registration, when a plug-in fails partway, when the same module loads twice, when the plug-in path variable is empty, or when a built-in registrator is added late. The effect-creation failure helper is also not declared as never returning. Plug-in authors and callers need these contracts written down so they can depend on them without reading the implementation.

Right now the header promises little. For CreateOneInputVideo and CreateTwoInputVideo it says DEFAULT picks "the preferred registered implementation" and that an unknown pair raises EffectException. IEffectRegistry is described only as what a Registrator fills. LoadPlugin "raises CoreException on failure". GetPluginFolder uses $ZENTOR_PLUGIN_PATH "when set". AddBuiltinRegistrator runs its registrators before any plug-in loads. Every one of these leaves a real question open, and a plug-in author can only answer it by reading the implementation.

I want the comments to state the actual behaviour, and I need to check each point against the implementation before I write it down. DEFAULT should mean the first registered implementation for that class id and kind, with built-ins first and then plug-ins in file-name order. Creation should raise EffectException not only for an unknown pair but also for a one-input versus two-input mismatch and for a factory that returns null, so it never returns null. Registration should reject an empty name, the implementation name DEFAULT, and an empty factory. A repeated pair should be ignored, so the first registration wins. LoadPlugin should leave none of a failed module's registrations behind and should not register an already loaded module twice. An empty $ZENTOR_PLUGIN_PATH should count as unset. Instance() loads every *.so in name order, logs any that fail and skips them. A built-in registrator added after Instance() has run should run at once. Wherever the code does not yet behave like this, I fix the code rather than write a weaker comment.

Separately, I mark ThrowEffectCreationFailed [[noreturn]] and document the message it raises, "Cannot create effect <classId> implemented as <implName>". The CreateOneInput and CreateTwoInput templates call it on their failure path. Without the attribute, the compiler cannot know that path ends, which probably means a dummy return or a warning there. Changing the exported function's type would be heavier than this; the attribute fits the contract the new comment states.

Tests should pin down each documented point. DEFAULT must resolve to the first registration, built-ins before plug-ins. A duplicate pair must keep the first factory. Registering an empty name, the name DEFAULT, or an empty factory must throw. A wrong-kind request and a null-returning factory must both throw EffectException. A plug-in whose Registrator throws must leave no entries in GetRegistrations. Loading the same path twice must not duplicate entries. An empty $ZENTOR_PLUGIN_PATH must fall back to the plugins folder. A late AddBuiltinRegistrator must take effect immediately.